Compositing a large screenshot (5K and up) onto a gradient or picture background is slow and uses a lot of memory. The renderer reads the whole content image on one thread just to decide whether it is opaque. For large gradients it builds a full canvas-sized raster that is never cached and then copies it into the canvas. It also makes extra copies of images only to change their pixel density. I want the composite to look exactly as it does now, with less time and memory spent on big canvases.

Today renderComposite does a lot of work per frame that scales with the canvas size. isOpaque converts the content to ARGB32 if needed, then walks every pixel on one thread with a branch per pixel, returning early at the first alpha below 255. For an opaque 5K screenshot there is no early exit, so it reads the whole buffer serially. The background step always produces a separate QImage. For preset and automatic gradients, GradientRenderer::render allocates a full raster, and drawAspectFill then paints it into the canvas. Presets too large for the gradient cache get no reuse from that raster. In drawAspectFill, drawRoundedOpaqueContent, maskedContentImage and the masked-content path, the code takes a copy of an image and calls setDevicePixelRatio(1) on it. That probably detaches and copies the pixels just to change the density.

For the opacity check, I will split the rows into bands of 64 and run them through parallelFor on the compute pool. Inside a row, I AND every pixel into an accumulator seeded with 0xff000000 and test the alpha once per row, which avoids a branch per pixel. A shared atomic flag records a translucent row. Each band checks it with relaxed loads before every row, so other bands stop soon after one finds a hole. The band count is the height divided by 64, rounded up. The last band must clamp to the image height. An empty image gives zero bands and still counts as opaque, which matches the old loop.

For the background, the cheapest option is to fill the canvas in place. GradientRenderer::fill will take a target image and lay the gradient out over a frame. I only take that path when it gives exactly what render() would have produced and then drawn: no background blur, and GradientRenderer::pixelSize of the result equal to the canvas size. Presets that fit under maxCachedBytes keep going through render(), because a cached raster is a cheap draw. Automatic gradients fill in place whenever the sizes match. Every other case moves unchanged into a helper, paintBackground, so renderComposite reads as a simple two-way choice. The linear fill writes every pixel, so it can skip clearing to transparent. The radial fill paints through a density-1 view of the target, so the frame stays in pixels whatever density the canvas carries. That matters because the canvas has a device pixel ratio.

For the density copies, I will use unscaledView from ImageView. It probably wraps the same pixels at density 1 instead of copying them. A view does not own its pixels. In renderComposite I therefore keep the result of maskedContentImage in its own variable, maskedRaster, which lives as long as the view used by the shadow and drawing code. In maskedContentImage the converted image must likewise outlive its view. The masked buffer there should come from largeImage, like the other big rasters.

Other pieces move together with this. The gradient cache's per-entry limit should become GradientRenderer::maxCachedBytes, so the cache and the in-place decision agree on what is too big. The render count should be bumped in fill, so diagnostics still count fills done in place.

Tests should pin the behaviour down. Content with one translucent pixel in the first row, in a middle band and in the very last pixel must blend to opaque pink over white, not punch a hole, and opaque pixels must stay blue. The gradient background must equal GradientRenderer::render at the same size for an automatic gradient, for a cacheable preset, and for a preset large enough that it is never cached.